The startup code does not follow the project's formatting conventions. In the switch parser, each switch check puts its `if` and the assignment on one line. The same happens in a few helpers elsewhere, and trailing comments are aligned unevenly. This makes the code harder to scan and diff, and a formatter run would flag these files. The code should be brought in line with the house style: a single-statement `if` or `for` body goes on its own line, and trailing comments are aligned consistently. Behaviour must not change.

Today, `applySwitches` loops over the arguments. For each one, it uses a small case-insensitive `is` lambda to test the switch names: "/e", "/ne", "/t", "/nt", "/r", "/nr", "/nd", "/cancel", "/mobile", "/debug", "/obsolete", "/trunc" and the help switch via `isHelpSwitch`. Each test is a one-line `if` that sets a field in `options`, `flags` or `effects`. The multi-statement cases such as "/offline" and "/extendedaddress" already use braces on separate lines, so the one-liners are the only thing out of style. The same pattern shows up in `Manager::makeDirs`, `debugLog` and the early return in `start`. The trailing step-number comments in `start` and the field comments in `SwitchEffects` are also misaligned.

This is purely a formatting problem, so I am only splitting each single-statement body onto its own indented line and realigning comments. I will do that with the formatter, not by hand. I am deliberately not adding braces or turning the chain of `if`s into `else if` or a lookup table. That would be a tempting refactor, but it could change behaviour: every test currently runs independently, and some switches set opposing values, like "/e" and "/ne". I want the order of evaluation and the last-one-wins semantics to stay exactly as they are.

Since no logic moves, the existing tests of switch parsing should pass unchanged. The useful pin is a test that feeds mixed-case and conflicting switches, for example "/E" then "/ne". It should check the resulting `updateEvents`, `timer_start`, `compact_layers` and `cancelRequested` values, confirming that the reformatting kept semantics identical.